When work that queued behind an event's work fails, the error escapes from the end of that event, which runs in a destructor, so the whole program dies. In the player, a lesson that arrives during a click and then fails to start ends the program instead of stopping only that lesson. Separately, a handler whose peer is still waiting for its answer can open a box that only tells something, and the peer stays blocked until the user closes it. Such errors should reach the program's normal error handling before anything queued behind them runs. Informational boxes should wait until the peer has its answer. Question boxes should still be answered in place.

Today `HandlerGate::drainQueue` calls each queued item directly. `EventScope`'s destructor is one of the places that drains the queue, so if a piece of work that waited behind an event's work throws, the exception leaves a destructor. That calls terminate. `run` has a related gap: if the work it runs directly throws, `drainQueue` is never reached. Anything that queued meanwhile stays stuck until something else drains the gate.

I can't let the error propagate from `drainQueue`, because of the destructor. Swallowing it is also wrong, because the program's handling has to see it; the player stops the lesson, says so and asks for the next one. So `drainQueue` should catch each item's error and pass it to the event loop. A queued call on the `QCoreApplication` rethrows it there, and the application object catches event errors exactly as it catches errors from work run at once. Until that call runs, the gate must be held with `++holds_`, released through `endHold` just before the rethrow. Otherwise the item queued behind the failed one would run before the handling. If no application exists there is no event loop, so I rethrow directly. The gate may be gone when the call runs, so I capture the weak `self_` and still rethrow. In `run` I rethrow to the caller, but first call `drainLater` if the queue isn't empty. I'll also make `drainLater` post through the same queued invocation instead of `QTimer::singleShot`, so both paths go through one mechanism. It probably also keeps their order relative to each other predictable.

The second need is a handler whose peer blocks waiting for its reply. A scope object on the gate, `PeerWaits`, marks that window. Inside it, `afterAnswer` collects work that should follow the reply, and the scope's end schedules that work. A box that only tells must be deferred to after the reply and must hold the gate while open, like any box, so that the peer's next request queues behind it. A box that asks has to be answered now, because the handler needs the result. The box side lives with the message-box code, which still needs a look to make sure it reads the gate's peer-waiting state and defers only tell-only styles.

Edge cases: nested `PeerWaits`, where only the outermost end schedules; `afterAnswer` with nobody waiting, which should run after the current handler returns rather than inside it; and a gate destroyed while its posted calls are still pending.

The tests should pin down both behaviours. In the first, inside an event scope a delivered 2060 throws and a 2071 queues behind it. After the scope only "lesson" has run and the gate is still busy. `sendPostedEvents` throws "no form", and the order ends as lesson, handled, end, with the gate idle afterwards. In the second, under `PeerWaits` a handler shows a tell-only box and a yes/no box and registers after-answer work. The question is seen before the handler returns. The informational box, the after-answer work and a next lesson delivered meanwhile then run in that order, and the box handler checks `gate.held()` each time.